The editor has no undo or redo. A mistaken delete, move, paste or property edit can only be fixed by hand, or by discarding the project and reopening the last saved file, which loses everything since then. Users want undo and redo of project changes on the Edit page, as buttons and with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The history should start when a project is opened or started anew and should not reach back into an earlier project. After a step, the user should stay on the same page and, where possible, the same sheet.

Today the file-handling class already knows the whole project as text. ProjectText() produces it, and MarkUnchanged() stores it as saved_ so that Changed() can compare against it. Clear() empties the project, resets the sheets and returns the tab bar to the edit page. No history of earlier states exists anywhere, and nothing can rebuild the project from a text without going through a file. So the simplest undo that covers every kind of edit is snapshot-based: record project texts and restore one by reading it back in. A per-operation command scheme would need every edit site to describe its own inverse.

I plan to have a TUndo object owned by TFileHandling. It gets a getter (ProjectText) and a setter, ReloadText, and TFileHandling exposes it through Undo() so the edit page can reach it. That page is built before the file handling, so its buttons and shortcuts must look it up at click time. ReloadText remembers the project file name, the path, the active tab page and the current sheet index. It then calls Clear(), puts the file name and path back, and loads the text onto a hidden sheet. It flushes the pending polish events, selects the sheet again, clamped to the new sheet count, restores the page, and only then shows the sheet. This avoids the flicker of building a sheet in view, as opening a file already does. Before a step is applied, marks, the property panel and the channel table must go away, because they may point at instruments that are about to be replaced. I'll do that in a BeforeApply hook.

The history has to follow MarkUnchanged(). After an open or New, which both go through Clear(), the history should start fresh. After a plain save it should only record the saved position. I'll use an undoFresh_ flag that Clear() sets and MarkUnchanged() consumes. ReloadText clears the flag right after its own Clear(), so an undo step does not wipe the history. An empty stack also resets, which covers start-up and ports the program adds by itself before the user has done anything. In the constructor, undo_ is created after UpdateTitle(). It then watches, and the first MarkUnchanged() resets it. The destructor deletes it before disconnecting anything else.

Tests should check these points. An edit followed by undo gives back the same project text. Redo reapplies the edit. The file name and the selected sheet survive a reload. Opening a project leaves nothing to undo. Saving keeps the earlier steps available.